Every page that lets the user type a number to jump to another scan file or scan variable repeats the same sequence. It works out the target, stores the current page, puts the old number back if storing is refused, and otherwise moves. The copies can drift apart. Typed navigation should behave the same way everywhere and be defined in one place.

Today CNumberField::TypedTarget handles the number itself. It ignores an empty field. A non-number or a value below 1 shows the message and gives nothing back. A value above count is clamped and shown in the field. A value equal to current gives nothing. Each caller then repeats the rest. CScanVarPage::OnScanFileTyped, OnVarTyped and CScanFilePage::OnTyped each call Store(), put current back with Set when it fails, and only then move. Because that "store or revert" step lives in every handler, one page could forget the revert and be left showing a number it never moved to.

I'll fold the step into the field and rename it TypedMove, since it now gives back a move that has been cleared to go ahead. It takes a store callback. The field can't know how a page stores, so a std::function<bool()> that the pages fill with a lambda calling Store() is the simplest fit. The callback runs only after the empty, invalid and same-number checks, so no store happens when nothing will move. The header comment needs updating, and the header will probably need <functional>. A test should pin two things: a refused store leaves current in the field and gives no move, and a clamped number that equals current never calls store.